The block comment above the school-margin tests is long and hard to scan. It packs the total masses, centre positions and certified limits for every loading into one paragraph. The cases below it already say which figure each one turns on, so the header repeats them. The bitmask for the weight margin also stands out: it is spelled in full, while its siblings FWD, AFT and RIGHT are short, and it may clash with another name in scope. I want a shorter header that still gives the hand-worked positions, and a weight mask named like the others, with no change to what any case checks.

The header above MarginCase lists the worked figures for both loadings. For 80 + 80 kg it gives 605.54, 575.18 and 560 kg at 2451.0612, 2446.3667 and 2443.8286 mm, with the forward limit of 2441.575. For 60 + 95 kg it gives 577.77 and 555 kg at 2453.1609 and 2449.5982 mm, laterals 16.5889 and 17.1392 mm, against a lateral limit of 22.352. Each case in MARGIN_CASES also has its own comment naming the number it depends on. For example, "2443.8286 - 2443.575" for the forward case and "655.54 kg against 680.3894 - 30" for the weight case. So the header says much of this twice.

I will keep the positions and laterals in the header, since a reader needs them to check the mm figures in the expected strings. The 577.77 and 555 kg masses stay in the new header too. The masses for the 80 + 80 loading (605.54, 575.18 and 560 kg) and the two certified limits will be dropped. The header will still say the figures were worked by hand in exact fractions on the worked example's aircraft, so where they come from stays clear. I am not changing any case data or expected text.

The masks are declared together as FWD, AFT, RIGHT and WEIGHT. I'll rename WEIGHT to WT to match the short style. The full word is also a likely candidate for a macro or enumerator elsewhere in the project; I still need to check whether that is a real clash or only a matter of style. The only use I know of is the BrokenWeight case, which becomes {WT, 0, 0}. Its value, 1u << MARGIN_WEIGHT, stays the same. Before I rename, I'll search the file for any other use of the old name.

No test needs to change its behaviour. The existing SchoolMargins cases still pin each verdict string, and they should pass exactly as before. Separately, a chart test elsewhere drops one assertion, the one that expects no pixels in a band just above the dashed forward line. That change doesn't touch this file.